When a caller asks for per-station facts, a text packet (a message, bulletin or similar) should record its trimmed text as the station's last text. This should happen even when the display filter hides that class of record, so the station list shows what each station last said.

Today decodeTextPacket works out the packet kind, marks the packet recognised, and returns early if classRecordPasses rejects the kind's filter class. The trimmed text, trimBlanks of clippedPart from kind.textStart, is computed only inside the record.labelled call. That means nothing outside the printed record ever sees it. The other code now clears a StationFacts at the start of each decode when ctx.wantStation is set, and it has a lastText member, so this decoder has to fill it in.

I'll compute the text once, right after out.recognised is set and before the filter check, and store it in out.station.lastText only when ctx.wantStation is set. The same view then feeds record.labelled, so the shown text and the stored text can't differ. Setting it before the filter matters: a filtered-out message still belongs to the station.

Tests should check three things. A filtered message still sets lastText. A packet with no recognised kind leaves lastText empty. With wantStation off, station facts are left alone.